When the radio station directory can't be reached, the status line shows Qt's raw English error text ("HTTP 503", DNS error strings, network error strings) inside an otherwise Russian message. Users should see the reason in plain Russian words, with the HTTP status still included.

StationDirectory stores the last failure in m_lastFailure, and the status bar later shows it after "Каталог недоступен: ". Today that value comes from three places. When the DNS SRV lookup finds no servers, it uses lookup->errorString(). When a reply fails, it uses reply->errorString(). On a non-200 status it builds a bare u"HTTP %1". All three give untranslated English text. The same English leak happens elsewhere, for example in MediaReader and in the file-reading code. So I want shared helpers in net/NetworkReason.h that turn a QDnsLookup error, a QNetworkReply and an HTTP status into Russian. Patching strings one at a time in each caller would not scale.

Here I swap in dnsReason(lookup->error()), networkReason(*reply) and httpStatusReason(status). The retry over the next server stays as it is. The test runs against servers that refuse, asked in random order. It should pin the exact final message "Каталог недоступен: сервер ответил ошибкой: HTTP 500" or "HTTP 503", so it must accept either status.